Image loading and drawing share a small helper that returns one int holding either kBadRequest for an unreadable file or a raw DirectFB error code. drawImage treats kBadRequest as "file missing, return 0", so it depends on no DirectFB error ever having that value, and the mixed return type is hard to follow. I want doLoadImg and drawImage to each check the file and open the image provider themselves. Each should tell a missing file apart from a DirectFB failure by which step failed, not by comparing codes. Logging and return values should stay the same.

Today doLoadImg and drawImage both call a helper in an anonymous namespace. It checks access(path, R_OK), creates an image provider, and reads its surface description. It returns int: kBadRequest when the file is unreadable, otherwise whatever DFBResult failed, or 0 on success. On a GetSurfaceDescription failure it releases the provider and nulls the caller's pointer. doLoadImg passes the code straight back up. drawImage has to read it: ret == kBadRequest means "return 0", any other non-zero value is returned as is.

That comparison is the weak point. The int carries two unrelated kinds of code, one project-level and one from DirectFB. drawImage can only tell them apart by value. If a DirectFB error ever had the same number as kBadRequest, a real provider failure would be silently treated as a missing file. Whether the values can actually collide still needs a look, but the code shouldn't depend on it. There is also the small oddity in doLoadImg of an int ret sitting next to a DFBResult result for what is really the same kind of value.

I could change the helper's signature, for example with a separate out-flag for "missing" or by returning only DFBResult, but that adds more plumbing than the helper saves. The body is just three steps. So I'll write the steps inline in both functions. Each one does its own access check with its own early return: kBadRequest in doLoadImg, 0 in drawImage. It then calls CreateImageProvider and GetSurfaceDescription, keeping everything in a DFBResult result. doLoadImg then reuses result for CreateSurface instead of declaring it fresh. Log messages stay word for word. The provider is still released when GetSurfaceDescription fails. Nulling the pointer is no longer needed because each function just returns at that point.

Edge cases I need to keep intact. In doLoadImg, a null dsc still falls back to the local own description, and that has to happen before GetSurfaceDescription writes into dsc. In drawImage, img_dsc is declared before it is filled, and the earlier doLoadImg call with its own failure return of 0 stays untouched. After the helper is gone, nothing else in the file should still refer to it. Other files probably never used it since it had internal linkage, but I'll search to be sure.

A test should pin down several outcomes. For a nonexistent path, doLoadImg returns kBadRequest and drawImage returns 0. For a path that exists but isn't a decodable image, the DirectFB error from CreateImageProvider comes back unchanged, and drawImage does not fold it into 0. When GetSurfaceDescription fails, the provider is released exactly once. For a valid image, doLoadImg still fills width, height and the surface, including when dsc is null.